The program's message and confirmation dialogs show Chinese captions and text, but their buttons (OK, Cancel, Yes, No) come from Qt's own strings. Those follow whatever translations are installed, so the buttons often appear in English or some other language. Every tip, warning and yes/no prompt should show Chinese button labels consistently, whether or not Qt translations are present on the machine.

Right now BoxSink::show calls the static QMessageBox::information or QMessageBox::warning helpers. BoxSink::ask calls QMessageBox::warning for ok/cancel prompts and QMessageBox::question for yes/no prompts, with the negative button as the default. The static helpers give no access to the buttons, so their labels are whatever Qt supplies. Startup is being changed to load a qtbase translator for Chinese, but only when the file can be found in the translations path. That covers context menus and the calendar, but it cannot promise the dialog buttons. So I build a QMessageBox locally with the same icon choice (Information for tips, Warning for other kinds, Warning for okCancel and Question otherwise), the same caption, text, standard buttons and parent_. Then I fetch each button with box.button() and set an explicit Chinese label: 确定 for OK, 取消 for Cancel, 是 for Yes, 否 for No. Setting the text directly gives the same result whether or not a translator is installed.

The default button stays the negative one through setDefaultButton(no). The result is worked out as exec() == yes before --open_, so an Escape or close counts as a no, the same as before. The open_ counter and the onMessage callback do not change. QPushButton needs an include. A test should check that ask still returns false by default and that each dialog's button texts are the Chinese labels.